The test that checks a database copy is synced to disk before it gets its final name only covers file systems that allow hard links and unnamed temporary files. On FAT and many network shares, neither exists, and the program falls back to plain copying. That fallback also needs checking, for both the upgrade copy and the backup, so it cannot name a copy before its data is on disk.

Today copyIsOnDiskBeforeItIsNamed runs two rows, an upgrade that keeps the old file as LarkspenWas.mdb and a backup. Each row opens a default SyncJournal, which records every fsync or fdatasync and every rename or link and passes the calls on unchanged. On a Linux test machine, linkat and O_TMPFILE normally work, so only the link-based path is ever exercised. The copying fallback is probably reached only where the file system refuses both, and no test reaches it.

Rather than needing a FAT mount, I want the journal itself to play that file system. It refuses link and linkat with EPERM and refuses an open with O_TMPFILE with EOPNOTSUPP, while a journal exists. I put this behind a constructor argument whose default keeps current behaviour, so other tests are unaffected. In this test I add a links column and two more rows that repeat the upgrade and backup cases with links refused. The journal is then built from that value. The same sync-before-name ordering must hold on the fallback. The existing assertions after the session runs probably need no change, because they check ordering, not which system call named the file.